The chart's title currently appears as plain bold text floating above the plot area, with nothing around it. The title should instead sit inside a raised, three-dimensional frame (light edges on top and left, grey on bottom and right), with the text left-aligned inside it. This matches the look of the rest of the window's controls and makes the title read as a distinct panel. An empty or whitespace-only title should draw no frame.

Right now Chart's constructor makes title_ a plain QCPTextElement with a bold 10-point font, left-aligned and vertically centred, in black. It puts the title in a new row 0 of the plot layout. QCPTextElement only draws text, so nothing frames it. The cleanest option is a small subclass that overrides draw(): it calls the base draw, then paints the bevel around mTextBoundingRect, which the base class has just filled in. I could draw the frame as a separate layout element or a QCPItemRect, but those would have to track the text's position by hand. The subclass reuses the rectangle QCustomPlot already computes, so the frame follows the alignment and any change of text. I draw three nested one-pixel rectangles, white on top and left, grey (128,128,128) on bottom and right. The outer box is padded slightly past the text bounds.

The edge case is an empty or blank title. setTitleLines can presumably produce one, and a lone bevel around nothing would look broken, so I skip the frame when the trimmed text is empty. The padded box extends outside the text rectangle, so the element needs margins, probably around 8 horizontally and 6 vertically. Otherwise the bevel would clip or overlap the axis rect below. A test should check that the title still renders left-aligned, and that no frame shows for an empty title. The pixels themselves are hard to pin down beyond a visual check.